When a CSV file can't be read today, the message only says that reading failed, with no reason. Pointing the import at a folder, a device such as /dev/zero, or a named pipe is not refused the same way every time: a pipe may hang waiting for a writer, and a device may keep returning data. A missing file and an unsuitable one should be refused at once. Each message should say why, for example that the file or folder was not found, or that the path is not a regular file.

Today a CImportCSV that fails to open reports Failure::CannotOpen with the bare text "ＣＳＶファイルの読み込みに失敗しました". The only check the test makes on a directory is that Read() returns false, and nothing looks at what it says. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the cause has to be found before the content is read, by checking the file type, not by trusting the open call. I want that reason text to be shared with the document open/save paths and the CLI dump, which apparently get the same wording. I'll append it to the existing headline after a newline, so callers such as CCsvTransfer pass the fuller message on unchanged.

The test should pin down two things. A missing file reads "…失敗しました\nファイルまたはフォルダーが見つかりません。". The directory, a mkfifo'd pipe.csv, and /dev/zero all return false from Read() with the "通常のファイルではありません（フォルダー、装置、名前付きパイプなど）。" line, and the pipe case must return instead of hanging. The existing size refusal for huge.csv should still come before any read. The CsvTransfer expectations also need the new suffix.